The master.cf test file has grown heavier than what it protects. Parsing is checked in two tests that load the same real-world sample. The service modules' exact installed lines are pinned here too, which is not this file's concern. The load/store test loops more than it needs to. The failed-store test bind-mounts /etc/postfix read-only, although the module manager tests already cover writing into an unwritable master.cf. I want a leaner file that still pins the same parsing and storing guarantees, with less setup and less commentary to maintain.

Today this file has two parse tests. StockAndAdministeredFilesStoreBackUnchanged checks that the debian12 and realworld samples store back byte for byte and that entries such as tlsmgr and the unix smtp service are recognised. EntryKeepsItsContinuationsAndInnerComments then parses master.cf.realworld again to check the submission entry's text. Both are about one thing: parsing keeps the file as written. I will merge them into a single test and name it so the name says both halves. The second half already builds its own MasterCfContent, so it can sit after the loop unchanged.

MasterCfFormat.ServiceModulesFormatAsInstalledLines compares SmtpdModule, SmtpsdModule and SubmissionModule output to literal strings. That is about the modules, not about reading or writing master.cf, and it is the only reason this file includes their three headers. I will drop the test and the includes. The module manager tests use smtps.format() and check the resulting file. Whether the exact strings are still pinned somewhere else needs a look, and if not, they belong with the module code's own tests.

The load/store cycle test runs three cycles in a loop, asserts after each one, then calls ::stat by hand to check the 0644 mode. Two plain loadAndStore calls followed by one comparison with the original text show just as well that a store is stable when fed its own output. I will read the mode through korvo::test::statOf, so the test no longer needs its own struct stat and return-code assert. I still need to confirm that helper exists in the sandbox header. The later part, writing a single smtp line and storing it again, stays as it is. I will also rename the test, since "repeated" no longer describes it.

The failed-store test does two things. It bind-mounts /etc/postfix read-only, expects a SystemError and reads the old text back. Then it renames onto a directory and checks that no temporary file is left. The mount half needs root and an unmount by hand, outside any guard. It also repeats what ModuleManagerTest.FailedStoreNeverLosesAnEntry does through its ReadOnly guard, which restores the mount on destruction. So this test keeps only the rename-onto-a-directory case and gets a name that says so. One guarantee from the dropped half still matters here: the real master.cf is untouched by a failed store. I will assert that after the directory store throws, by comparing readFile(path) with the loaded text. The content had its inet smtp entry removed, so a stray write would show up.

The rest is comment trimming. The comments on loadAndStore and loadError only repeat the function names. The comment above LinkedFileIsReplacedAtItsTarget can say in one line that configuration management may keep master.cf as a link and that the store replaces its target. The other test files are getting the same tightening of comments at the same time, so this file should match them in tone.

After the change, the tests still need to pin down several things. Both samples must round-trip exactly and keep continuation lines and inner comments. Repeated stores must leave the file identical with mode 0644. Unreadable or malformed files must be refused by name. A failed rename must leave no temporary file and the original file intact. Links must be replaced at their target. The merged test must not weaken any expectation the two old tests carried.